The shader-path tests cover a few things: the box's shadow on llvmpipe, the fall back to the fixed-function frame, and skinning. None of them checks the order and destination of the passes in a shaded frame. A frame renders a shadow map, a shadow pass, depth of field, bloom polygons, bloom texture quads and a blend, then a final post-process. A pass could be reordered, dropped or pointed at the wrong surface, or a glow quad could change size, and nothing would fail. I want a recording-backend test that pins down that sequence, the quad geometry and the effect's time value.

The existing ShaderScene tests check pixels, such as where the box's shadow lands or whether the fixed-function fallback kicks in. Those checks hold up only when the whole pipeline comes out looking right. They say nothing about which pass ran into which surface. The recording backend already captures each draw with its render target, program id, FVF and vertices, through FrameDraws(). That lets me assert the pass structure directly without needing a real GPU.

The setup installs HLSL_3D.fx and HLSL_2D.fx, sets shaderMode to 1 and turns bloom on. The model is a single square facing the camera with switchC set on its group so it glows, and with shadingMode 0. That should yield one draw per model pass plus the bloom and post quads. I resolve the expected program ids by looking up a technique name in each effect's Desc().techniques and taking PassProgram(i, 0)->Id(). Hard-coding program ids would be brittle. The targets come from EffectState::targets: shadowSurface, then surfaces[4], [0], [2], [3] and [5], and finally the backbuffer colour_. I write the expected sequence as a table of target, program and repeat count. The bloom texture step counts 4, one per glow quad. Walking the table with a single cursor and asserting that the cursor ends at draws.size() catches both missing draws and extra ones.

Beyond order, the glow quads carry geometry worth pinning. These are draws 4 through 7, with FVF 0x144. The k-th quad starts at x = 256k and its side is 1024 divided by 8, 16, 32 or 48. I read vertex 0 and vertex 2 with memcpy, since Vertex() probably returns raw bytes. I check the x origin and the side in both x and y. Since 1024/48 is not exact in float, the x extent gets a small tolerance rather than exact equality. The blend draw at index 8 should span to 1024 in both axes at vertex 2. Its texture coordinate at vertex 0 should be 0.01, which sits at float index 5 given the XYZRHW+diffuse+tex layout. For that I need <cstring> for memcpy and <array> for the inline table of divisors.

The effect time is a quieter contract. Each of the four model passes advances g_fTime by 0.01, so after one frame GetFloat should give 0.04. Accumulated float addition may not be exact, so I compare with a 1e-6 tolerance.

The hard-coded draw indices 4 through 8 assume the ordering asserted above. If the order check fails, those later checks will report confusing values. That is acceptable, because the per-draw messages identify which draw diverged. The ASSERT_LT on the cursor keeps a short recording from indexing out of bounds during the order walk. However, the geometry checks index draws directly, so they rely on the earlier count assertion having passed. It still needs a check whether the recording backend's target ids match the Id() of the surfaces in fx.targets, and whether colour_ is the fixture's backbuffer.

No production code needs to change for this. It is purely a test that freezes the current pass order, targets, quad sizes, blend coordinates and time step. A future change to any of them then has to update the test deliberately.